Files named on the command line whose names are not valid UTF-8 cannot be converted, because the name is mangled on its way in. Without an X11 or Wayland display, the program stops with Qt's own message about plugins, which tells the user nothing useful. Writing to a pipe that nobody reads kills the program instead of failing cleanly. Each case should end in a clear outcome.

Today main decodes every argv entry with QFile::decodeName into a QStringList and hands it to ReadCommandLine. That function makes the positional arguments absolute with QFileInfo, and ConvertFiles later turns them back into bytes with EncodeNames. A name that is not UTF-8 does not survive that round trip, so the file that is opened is not the one the user named. I'll pass the raw arguments as a std::vector<std::string> and keep each file as the bytes it was given. QCommandLineParser still needs QStrings, so ReadCommandLine decodes a copy for parsing. It then finds the original argument for each positional by matching decoded forms in order, and makes it absolute with std::filesystem::absolute. Matching in order works because none of the options take a value, so no option swallows a file argument. ConvertFiles and ConvertFilesOnceActive must then take byte strings too, and decode only for display. ConverterApp's constructor probably needs adjusting as well, since it will only receive argv[0].

For the display, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before ConverterApp is created. The check comes after --help, --version and usage errors, so those still answer on a headless machine. A platform list naming only xcb or wayland variants, or an empty list, counts as needing a display. Anything else, such as offscreen, is allowed through. When no window can open, the program prints its own message and returns a dedicated exit status. SIGPIPE gets ignored next to SIGXFSZ. Tests should check that a non-UTF-8 file name reaches the converter unchanged, that a run with no display gives the message and exit status while --help still works, and that usage errors still return the usage status.